When a crawl job stops partway through a listing page and is run again, the resumed run fetches that page a second time. By then the site may have changed the page: entries can shift, appear or disappear. The resumed run then works from a listing that differs from the one whose entries were already recorded, and it spends an extra request. A resumed job should finish a half-done page from exactly the entries it first read, with no new request for it. Pages already finished should still be skipped as they are today.

Today `loadJobState` reads only the `job_pages` rows with `done = 1` into `donePages`. Nothing about a page that was read but not finished survives a run, so the crawler has to fetch it again. `markJobPageDone` writes its row with INSERT OR REPLACE. If I start keeping a page's parsed entries in that same row, a REPLACE would wipe or rewrite the whole row. So I'll store the entries as a compact JSON array in an `entries` column and use an upsert on `(job, page)` in both writers. Marking a page done sets `done = 1` and clears `entries`, since a finished page no longer needs its listing. Keeping a listing updates only `entries` and leaves `done` as it is. The upsert depends on a unique constraint over `(job, page)` and on the new column existing. The schema and any migration for older stores still need a look.

On load, rows that are not done fill `resume.listings` by page. Each stored entry keeps number, title, file count, entry id and extraction code. One field of `Harvest::ResourceEntry` is not stored and comes back as an empty string, so I need to check that nothing on the resume path depends on it. A page that parsed to no entries stores an empty array. It still gets a key in the hash, so it is not fetched again and simply ends.

On the crawler side, a new `listingRead` callback hands over the parsed entries before they are crawled. A page found in `listings` goes straight to the shared entry loop. `pageDone` should now fire only when every entry went through, so that a stopped page keeps its listing. A test should check four things: a resumed page makes no request; `done` survives a later keep; marking a page done drops its entries; and the fields round-trip.